The simulated flow-meter rig handles its speed setting inconsistently. The start-up option accepts speeds from 0.001 up to a million. The runtime "speed" command accepts any positive number, so a user can ask for a tiny or huge value that the rig cannot sensibly follow. Both should accept the same range, with an upper limit the rig can actually keep up with, and the help text should state that limit. A refused device command should report its error once, not log it and then throw. The help text also misdescribes which channel numbers are refused; it should say channels outside 0 to 3.

Today `createBklt` reads the speed option through `takeNumber` with bounds 1e-3 and 1e6. The `command` handler's "speed" branch only checks `number > 0.0` before calling `clock_.setSpeed`. So the two entry points disagree. At runtime a value like 1e-12 or 1e9 goes straight to the clock. The rig is stepped in tenths of simulated seconds, so a very high speed forces a flood of steps per real second. Past some point, going faster costs more than it gains. I want one upper bound, which I'll call `kMaxSpeed` and set to 10000. `takeNumber` should use it, and the runtime check should be `number >= 1e-3 && number <= kMaxSpeed`, so both paths share the same lower bound as well. A comment at the constant will explain why the ceiling exists. A value that fails the check falls through to the existing `invalid_argument`, and that message doesn't need to change.

In that fallthrough, `command` currently calls `line.log("bad device command: ...")` and then throws. The thrown message already carries the offending arguments, and it is probably what the caller shows the user, so logging first reports the failure twice. I'll drop the log call. The `DeviceLine` parameter then goes unused, so I'll leave it unnamed to avoid an unused-parameter warning. Other callers or overrides don't need to change, because the signature stays the same.

`corruptChecksum` recognises a measurement state by the literal `frame.size() == 29`. That number is really the sum of a code byte, a status byte, three timer bytes, and three bytes each of channel time and count for every channel. I'll give it a name, `kMeasurementStateSize`, built from `kChannels`. That way the check reads as what it means and follows the channel count if that ever changes. With four channels the sum is still 29, so the behaviour stays the same. It has to be a `size_t` so the comparison with `frame.size()` stays clean.

The registration help text says channels "above 4" are refused, but channels are numbered 0 … 3, so I'll correct that wording. The speed line in the help should mention the 10000 cap.

Tests should pin down the following:
- The speed command accepts exactly 1e-3 and 10000.
- It rejects 10001, 0 and 1e-4 with the invalid_argument error.
- The speed option rejects a value above 10000.
- A bad command throws without writing an extra log line.
- A 29-byte measurement state is still left uncorrupted by `corruptChecksum`.